Copy, Print and Export of a filtered list, or of a list with hidden columns, currently build a whole copy of the window with only the shown rows and columns. On long lists this wastes time and memory. These commands should write exactly what the list shows, without that copy.

Today ShownWindow returns a const WindowModel reference. When nothing is filtered and every column shows, it hands back session_.window itself. Otherwise it builds a fresh WindowModel into the shownWindow_ member. WindowWithRows does the copying: it sets the window's rows and events aside, copies everything else, and fills in a RowTable of the kept rows. KeepShownColumns then drops cells and headers from that copy, and remaps its sort or forgets it when its column is dropped. ExportCommand has to reset shownWindow_ afterwards so the copy does not linger. All of this means copying every kept row's cells just to read them once.

I'll return a light ShownList view instead: the window, the filter's table row indices (nullptr when unfiltered), and the shown-column flags. Readers go through ListRows. The view is valid only until the list next changes, so the DockHost comment has to say so. This lets me remove shownWindow_, the reset in ExportCommand, WindowWithRows and KeepShownColumns. PrintList, EstimatedPrintPages and ExportFile take the view instead, and the other callers of ShownWindow still need checking.

The test has to pin down three things. A column past the end of the flags stays. The sort key is remapped to the kept column, and the sort is dropped when its column is hidden.